Recursion that runs through fibers escapes the stack limit. Each fiber's stack is checked alone, so a script that calls fibers inside fibers can grow without bound instead of reporting "Stack overflow." The limit should cover a calling fiber together with every fiber waiting on it, and the host should be able to set it. Also, `Fiber.abort(null)` should return the Fiber class as its value.

Right now `run` switches to the target fiber after its root and finished checks. It never looks at how much stack the calling fibers already hold, so the stack limit only ever sees one fiber. I want each fiber to record how many values sit below it in the chain of callers. On a call, that count is the current fiber's own `callerValues` plus its live stack, `stackEnd - stack`. On a transfer or other non-call switch it is zero, because nothing waits on the target. Before switching, if that count plus the target's own stack exceeds `vm->stackLimit`, I fail with "Stack overflow." and leave the target untouched. The limit becomes a VM field that defaults to the old constant, so a host can change it.

The in-fiber growth check probably has to add `callerValues` as well, and that still needs a look. For `abort` with null, I return `Done` without writing null, so the receiver, the Fiber class, stays as the value. Tests should cover deep fiber-in-fiber recursion hitting the overflow under a small host limit, and transfers not inheriting the count.